V4L2 capture calls the operating system directly. It scans /dev for video nodes, opens and closes them, and issues ioctls, mmap, munmap and poll on them. The format converter also queries the device by itself. Because of this, the capture path can only be tested against a real camera driver, and there is no way to simulate a device or make individual calls fail. Tests should be able to place a fake device behind every system call the V4L2 code makes, including device enumeration and the converter's queries. Normal runs should still use the real system.

In this file, listV4l2Devices walks a local videoNodes() helper. That helper opens /dev with opendir, keeps the entries named "video" followed only by digits, sorts them by number and returns (number, path) pairs. The file also closes its FileDescriptor with a plain close(). Elsewhere, the capture device calls mmap, munmap and poll directly, and it creates its converter with v4lconvert_create(fd_), so libv4lconvert issues its own ioctls. None of these calls can be intercepted, and that is the whole problem.

I'm routing every one of these calls through a single replaceable interface in the existing v4l2_io header. It will cover node listing, open, close, ioctl, map, unmap and poll. A system implementation forwards each call, and a setter lets a test install a fake or restore the real one by passing null. The /dev scan moves into the system implementation unchanged, so ordering by N stays the same. The caller then only receives paths, and listV4l2Devices keys the registry on the path string directly. FileDescriptor's destructor closes through the interface as well. If it didn't, a fake descriptor number would be handed to the real close(). openNode and xioctl already sit in the header, so they can forward internally and their callers don't need to change. For the converter, I'll use v4lconvert_create_with_dev_ops with an ops table whose ioctl goes through the interface, because converter ioctls would otherwise bypass a fake. The interface can only be swapped while no device is open, since open descriptors belong to whichever implementation created them.

Tests should pin several behaviours. Listing should come from the fake's nodes. Description and registry reuse should follow what the fake reports. Failures injected into ioctl, map and poll should surface as errors. The buffering-graph helper also needs to accept a null camera, so a test can rely on the fake device alone.